Chart tests each define their own helper for writing an expected fragment as JSON text, and the copies disagree on what a typo produces. One test file substitutes a marker object while another aborts. Every chart test should share one helper that fails loudly on malformed or non-object JSON.

This test file keeps its own json() in an anonymous namespace. On a parse error it returns an object with a single "malformed expected JSON" key instead of {}, so a typo can only show up as a mismatch in a later comparison. A shared test header has its own inline json(const char *) that calls qFatal when the text is not an object. Two helpers with the same name and different failure behaviour will drift further apart. The comment that goes with them also explains why a typo must never produce the empty object: a timed-out nextFragment() returns that same empty object.

I'll declare json(const QString &) once in chartprobe.h next to ChartProbe and define it in the probe's source with the qFatal check. That puts the strict behaviour everywhere. It also catches valid JSON that isn't an object, such as an array, which the isObject() check rejects but a bare parse-error check would let through. Taking a QString keeps call sites that pass string literals working. Here I'll drop the local helper, its namespace and the QJsonDocument include, and keep the Points alias at file scope. The shared header loses its inline copy and the include that only that copy needed. I still need to check that every caller's literal is valid JSON, because one that isn't will now abort the whole run rather than fail a single check.